The fix-links command reads its input and reports failures in its own way, separate from the other command-line tools such as replace-all and the sections filters. It opens the file by itself, reads however much there is, and prints its own error messages. When writing the output fails it prints only a generic line with no reason. I want fix-links to read its input and report read and write failures the same way the other tools do, under the same input limit. Users then get consistent, informative errors, and there is one input path to maintain.

Right now RunFixLinksCommand reads standard input when no file is given or the file is "-". Otherwise it opens the path as a binary ifstream and slurps it through the local ReadAll helper. A failed open and a bad stream both print "fix-links: cannot read FILE: " followed by GetAPIErrorText(errno). There is no cap on how much is read. A failed write prints "fix-links: cannot write the report" with no cause. The other commands are moving to a shared ReadFileOrInput in helpers/core/FileIo.h, called with ReadOptions{ToolInputLimit(), true, {}}, with failures going through ReportFailure and OutputError(StreamErrno(out)). fix-links should use the same path rather than keep its own copy.

So the whole read block becomes one ReadFileOrInput call on file.value_or(""). That is an empty path when --file is absent, which the sections tool also treats as standard input. The explicit "-" check goes away, so I still need to check that ReadFileOrInput treats "-" as standard input too. replace-all used to map "-" to standard input and now passes it straight through, which suggests it does, but I'll confirm. On failure I return ReportFailure(err, "fix-links", text.error()). That means the exit code and message wording now come from the shared helper, not a hard-coded kExitFailed. The write check uses the same shared helper. The local ReadAll helper and the includes for cerrno, fstream, iterator, sstream and SystemFolder.h are no longer needed. NormalizeLineBreaks takes text.value().

Tests should cover several cases: input from standard input with no file, and with "-"; a missing file, checking the exit code and that the message names the file and cause; input over ToolInputLimit, which is probably rejected now where it used to be read; and a failing output stream, checking that the report now includes the error. The normal rewrite output must stay byte-identical.